During onboarding, when a person refuses the camera on the how-to-use page and moves on, the app quietly changes their stored push-up detection method from face tracking to none. The choice should survive the refusal: the workout can ask for the camera again and count taps meanwhile, and a camera allowed later should start counting straight away.

Today the subsystem's factory builds HowToUseViewController with a cameraDeclined callback. That callback reads pushUpDetectionMethod from Preferences::shared() and, if it is faceDetection, overwrites it with none. The page fires the callback in enableCameraPermissions when the action is showNextPage and the camera status is denied. So one refusal during onboarding wipes out the person's choice. If they grant the camera later on the Permissions page, face tracking is already off and only taps get counted. I could keep the callback and stop writing the preference in it, but it has no other job. Instead I'm removing the callback entirely. The constructor takes only the device, the member and the call site go, and the factory no longer needs the Preferences include. The header comment changes to say the stored method stays as it is.

The existing test counted calls to a hand-made callback, which would no longer prove anything. It should build the page the way the app does, through the registered storyboard. It should seed the preference with faceDetection and use the test device as current. Then it refuses the camera, sees the denied alert once, moves on with the next "Next", and asserts the preference still reads faceDetection. Afterwards it clears the registry and restores the previous device.